The control library's headers are still reached through internal paths such as "control/Variant.h", and that blocks it from being shipped and consumed as a standalone package. The library needs a public API that an outside container can include and link against. As part of that, the default-comparison rule used when saving properties should sit with the property-bag interface rather than existing as a free helper. The library should also offer a data-object conversion from a Variant alongside the existing font and picture conversions.

The Variant source file pulls in "control/Variant.h" and "control/StdObjects.h". It defines a free function, ValuesEqual. The rule in that function is that an Empty value matches only another Empty, and numerics compare by value through NumberOf whatever their width. The function exists only for the rule of defaults, meaning whether a saved value equals its default and can be left out. I am moving that rule onto PropertyBag as MatchesDefault. Since the property-bag interface probably now lives in ContainerServices, I also have to include <vemmix/ContainerServices.h>. Next to it I am adding PropertyBag::LogError as an empty body, so a bag that has no log still links. I am also adding ToDataObject beside ToFont and ToPicture, built on the same ToObject template.

Callers of ValuesEqual need renaming. These include the Variant tests and the persistence tests. The tests also now build fonts from FontDescription instead of StdFont. The tests should confirm that the numeric width still does not matter, that True matches -1, that 0.1f does not match 0.1, and that 65535 does not match a 16-bit -1. The remaining callers of ValuesEqual still need checking.